Opening a file currently goes through a static call on the file class, so every caller is tied to one process-wide file system, and the fakes have to patch global state that each test resets. File access should instead go through a file system object that callers are handed or ask for, so production code uses the real disk and tests can use their own fake instance. The log reader tests read real temporary files and need to keep doing so once this holds.

These tests write bytes to a temporary path with std::ofstream, open it with platform::File::open_shared_read, and give the File to LogReader, either whole or with a ByteRange. In read_lines the file is removed from disk straight after it is opened, before any reading. That only works if the open allows sharing, so the native open_read probably has to keep the same sharing behaviour. That still needs a look, but these tests would catch it if it broke.

The static opener is going away in favour of a FileSystem interface. Other callers, such as the client text loader and the hold checks, now take a FileSystem& or build a FakeFileSystem. These tests deal with real files on disk, so a fake would be wrong here. I'll get the real one through platform::native_file_system() and call open_read on it, which means including platform/native.hpp. open_read returns something that dereferences twice: an outer wrapper that can be empty on failure, holding a pointer to the File. So LogReader takes **file in all three places: read_lines, the line-limit test, and the lambda in the two-ranges test.

The failure check in read_lines still tests the outer wrapper with !file, so a failed open still reports "cannot open" and returns no lines rather than dereferencing an empty value. The other two tests dereference without checking, as they already do. Nothing about reading should change. The existing expectations are exactly what should stay the same: identical lines for every read size, giving up at the line limit, and two ranges split at a line start yielding the same lines as one.